When the monitor computes a root at T and then again at the slightly shifted temperature, the reference host starts the second volume search from scratch: V_cp-based for a liquid, R·T/P for a vapour. That search is nearly a repeat of the first one, and its evaluations are wasted. The reference host should use the volume already in the cell as a starting guess when it is a plausible root of the requested kind. It should fall back to the usual start otherwise. The second root should then cost only a few Newton steps for both liquid and vapour.

Today the reference host's root search opens (state 4) and seeds the volume without looking at what the caller left in the volume cell. A liquid search starts at 1.15·V_cp and a vapour search at R·T/P. The monitor already computes the root at T before it does the shifted-temperature root, which is 1.0001·T for vapour and 0.9999·T for liquid. So the second search begins far from an answer that is almost known. The fix belongs in the root search itself, and the monitor stays as it is. Any host that follows the protocol can then use whatever volume the caller leaves behind.

A warm start can go wrong, so the given volume needs guarding. Zero, negative values and anything at or below V_cp are not usable volumes. More subtly, a volume on the wrong side of the dividing volume would pull the Newton iteration onto the other phase's branch. So a liquid search has to reject a volume above V_div, and a vapour search has to reject one below it. In those cases the search behaves exactly as before and returns state 1 with the default start. I am choosing a silent fallback over an error because callers that never set the cell, or pass a missing or stale value, must keep working unchanged. The search's signature takes more than one volume argument (I pass vc twice in a test). I need to check which one is the dividing volume, and what the trailing boolean means, before I rely on it.

I also need to confirm that the monitor really leaves the root at T in the volume cell when it opens the second search. The test depends on that being the value the host sees. I am adding the root-search header to this test file so that RootSearch can be driven directly.

Two tests pin this down. The first is a Hexane test over both phases: liquid at 1e5 Pa and vapour at 1e4 Pa, both at 330 K. It uses the step recorder to find the two opening steps, and expects exactly two. It checks that the volume coming out of the second open equals the reported r.v. It then checks that the evaluations spent on the second root are at most four. The second is a direct unit test of RootSearch. For each kind, the rejected inputs (0, −1, 0.5·V_cp, and the wrong side of V_div) must give state 1 and the default start value. A volume on the correct side must be kept exactly as given.